Lazily bound socket entry points are not safe to use from several threads. When two threads make the first call to the same entry point at once, both read and write its cached address with no synchronisation. Unloading the library also has to clear those addresses. Every call also pays for an out-of-line lookup. I want thread-safe lazy binding with a cheap, inlined path once an entry point is bound.

Right now `Bound<Fn>(entry)` gets a plain `void*&` from the out-of-line `Slot(entry)`. If the slot is null, it writes the result of `LoadSocketProc(Name(entry))` into it and returns the cast pointer. Concurrent first use means unsynchronised reads and writes of the same pointer, which is a data race. The same applies to anything that empties the slots when the library unloads. Every call also goes through the non-inline `Slot` before the caller even invokes the function. I'll make each slot a `std::atomic<void*>` in an exported array indexed by `Entry`. The fast path in `Call<Fn, entry>` becomes a relaxed load, a null check marked unlikely, and a direct call. Binding moves into a noinline, cold `BindAndCall`, so callers stay small. Relaxed ordering is probably enough because the value is only a code address handed out by the loader, not data published through the slot.

A second thread that finds the slot still null simply binds it again and stores the same address, which is harmless. If `BindSlot` throws what `LoadSocketProc` throws, the slot stays null and the next call retries. The source file needs to define `slots` and `BindSlot`, drop `Slot`, and make unloading store null into every slot. Probably `Name` becomes internal. Every caller of `Bound` has to switch to `Call<Fn, Entry::X>(args...)`. Arguments are copied, which should be fine for socket-style scalars and pointers, but I still need to check each call site. Tests should cover three things: many threads making the first call concurrently (ideally under a thread sanitizer), rebinding after an unload, and a failed lookup leaving the slot empty.